The chunked attributed string copies the same walk over its pieces into three places: building an attributed substring, building a plain substring, and handing out runs of whole lines. Each copy clips the range, finds where it overlaps every piece and stops at the range's end. Any fix or tweak to that walk has to be made three times, and the copies can drift apart without anyone noticing. I want the walk written once and shared by all three, with their results exactly as they are today.

Right now `attributedSubstring`, `substring` and `forEachLines` each clip the range with `clipped`, then loop over `m_pieces` with a running `start`. For each piece they work out `from` as the larger of `start` and `range.location`, and `to` as the smaller of the piece's end and `range.end()`. They act only when `from < to`, and break once the piece's end reaches `range.end()`. After that the three differ only in what they do with the covered part. One keeps the whole piece when it is fully covered and otherwise takes an attributed substring. One appends the string slice. `forEachLines` splices the slice onto a carried partial line, and it needs to know whether this is the last piece in the range, which it reads from `to < range.end()`.

I'll add one private walker, `forEachPart`, declared in the header beside `clipped` and `pieceAt`. It does the clipping and the overlap arithmetic and calls a visitor with the piece, the covered part in the piece's own positions, and whether that part ends the range. The flag is `to == range.end()`. Since `to` never goes past `range.end()`, that is exactly the negation of the old `to < range.end()`. I considered having the walker return the string slices directly, but `attributedSubstring` needs the piece itself so it can reuse it whole. Handing the visitor the piece plus a local range serves all three callers, and each slices the piece as it needs to.

In `attributedSubstring`, "fully covered" changes from `from == start && to == end` to the part's length equalling the piece's length. The part always lies inside the piece, so these mean the same thing. `substring` still reserves the clipped length. The walker clips again internally, and clipping twice is harmless, so the caller no longer keeps a clipped copy of its own. In `forEachLines`, the carried line is captured by reference in the visitor, and the final flush of `carried` stays after the walk, so lines that cross piece boundaries come out as before. The line logic itself is unchanged apart from reading `last` instead of comparing `to`.

Edge cases to keep: an empty range never visits, because `from < to` fails everywhere, and the walk still breaks at the first piece whose end reaches the range's end. An empty piece is skipped the same way. A range past the end of the text is clipped before the walk. A range ending exactly on a piece boundary has to mark that piece as `last`, so the next piece is never visited. I'll use `std::function` for the visitor, as `forEachLines` already does. That costs an indirect call per piece, which is probably negligible next to the string copies.

The tests should fix the current behaviour in place. For all three functions, they should cover ranges that start and end mid-piece, ranges that end exactly on piece boundaries, a range spanning several pieces, an empty range, and a range running past the end. For `forEachLines` specifically, they should check a line that crosses a boundary, and a final line without a trailing newline being emitted once. For `attributedSubstring`, they should check that attributes from each piece survive on both the whole-piece path and the partial-piece path.